When a BMEcat catalogue in UTF-8 holds characters that Windows-1252 cannot represent, the reader quietly turns them into '?' and the user never learns that text was lost. Groups whose PARENT_ID points at a group that only appears later, for example in a later group system, also end up outside their parent. The read should hang such groups under their parents once the parent is known. It should also report how many characters were replaced and the line of the first one.

The reader's ConvertEncoding in the class header is const. It hands high-byte input to cp::Utf8ToAnsi, which returns a CString, and appends that. Nothing records which characters came out as '?'. Attribute values go through DecodeAttributeValue, whose character references can also fall back to '?' through CodePointToAnsi, again without trace. ConvertEncoding has to stop being const so it can count. I will convert straight into the output buffer with a counting overload of Utf8ToAnsi that reports the count and the position of the first replacement. A new NoteReplaced keeps the total in m_nReplaced and, on the first hit, fixes m_nFirstReplacedLine.

The line is the tricky part. The file's line counter stands at the end of the text being decoded. So the first replaced character's line is that counter minus the '\n' after it in the converted text, minus the breaks that the pretty-print trim cut off the end. The trim happens in DecodeTextView, so the count of those cut-off breaks must be stored as m_nBreaksAfterText before the conversion runs. For attributes I pass empty text, and the line is then the current one. A decimal reference to '?' itself must not count. ReadCatalog resets the counters and adds one message after the read.

For parents, I collect groups whose parent is missing into m_pendingGroups and let CSetCtrl::HangGroupsUnderParents move them at the end of the read. Tests should cover a replaced character on a later line of multi-line text and an attribute reference the reader cannot hold. They should also cover a group whose parent only comes in a later group system.